The C++ sources and tests are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not. Some short functions sit on one line while similar ones span several. Template headers are sometimes split from their declarations, include blocks are not sorted, and trailing comments are not aligned. Long calls and test tables wrap in different ways from file to file. I want the whole tree in one consistent style that a formatter produces, with no change in behavior, so that future diffs show only real changes and reviews stop arguing about layout.

Right now the local store file mixes styles. The anonymous namespace and the nested `Key` namespace open with `{` on the same line, and so does the `LastWins` class. Most member functions put the brace on its own line, but one-liners such as `saveUser`, `deleteUserCredentials`, `deleteUpload`, `shownOnboarding`, `saveShownOnboarding`, `migrated` and `defaultLastRefresh` are packed into a single line. The templates `recordOf`, `readRecord` and `moveToUser` put `template <...>` on its own line. In the include block, `<QHash>` comes after `<QScopeGuard>`. The call to `fromBase64Encoding` in `decodeEncryptionKey` is wrapped after the opening parenthesis, while the Jwt decoder wraps its call after the `=` instead. The other sources and tests have the same drift, such as one-line `PrintTo` helpers, same-line class braces on test fixtures, and very long `EXPECT_EQ` lines and case tables.

These files were probably written or edited by hand or with different editor settings, so nothing holds them to one layout. Fixing a few spots by hand would only move the inconsistency around. The right approach is to settle on a single formatter style and run it over every source file in one pass. The style I am after gives namespaces, classes and functions their own opening-brace line. It never keeps a function body on the signature line. It joins short template headers onto the declaration, sorts includes alphabetically within a block, aligns trailing comments on consecutive lines, and wraps at a wider column than the old hand-wrapping assumed. That wider limit is why the `fromBase64Encoding` calls can now fit on one or two lines, and why some previously long lines now break at argument boundaries.

I am deliberately not touching anything semantic in this pass. That means no renames, no reordering of statements, and no changes to string literals or key names. A pure formatting change is easy to review: anyone can rerun the formatter and check that the result matches. Mixing cleanups in would defeat that.

A few things need care. Sorting includes changes header order, and that only matters if a header depends on an earlier one. Moving `<QHash>` ahead of `<QMetaMethod>` among Qt headers should be harmless, but a full build will confirm it. Aligning trailing comments shifts the `// after userId + "_"` comment on `currentActivity` so it lines up with the next line. Only whitespace moves, and the string values stay exactly the same. In the tests, the formatter re-wraps case tables and long initializer lists. I want to make sure braces and element order inside those tables come out identical, so that each case still carries the same values. The embedded Python script in the Fernet test lives inside a string, and the formatter must not alter it.

Every file that is formatted changes together: the store, the account JSON mapping, the Jwt decoder, and the screen, Fernet, assignment and Firebase store tests, along with whatever else the formatter reaches. The formatter configuration should live in the repository so everyone produces the same output. It is probably also worth a follow-up to check formatting in CI, so drift does not return.

No new test is needed, because behavior must not change. What has to hold is that the project builds and the existing test suites pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable and fully applied.